When a file is closed, whether it counts as whole is spelled out twice: once for the per-file stats report and once for the run's overall verdict. The two could drift apart. The report and the verdict should always agree.

Today out_close tests trailer && !failed && tally.broken == broken twice. The first test is inside the outfile >= 0 block, and feeds said when each and stats are set. The second, under each && within, folds the result into all_whole. Both come after out_write and the close, so they currently see the same failed state. Still, nothing ties them together. I want one value, whole, computed once and used for both. So I record whether a file was open before the block clears outfile, and call said from the within branch when that file was open.

This way, said also needs within to be set. I think within is always set while a file is open under each, but I still need to check that. A test should show that a file ended by a TRAILER, a file cut short, and a failed close or write each give the same verdict in the stats line and in the final all_whole outcome.